The C++ sources are formatted by hand and it shows. Some lines run past the column width the rest of the code keeps to. The system includes in the socket code are not in sorted order and are mixed in with the C++ standard headers. Wrapped parameter lists and trailing comments also break in different ways from file to file. I want the whole tree to match one automatic formatting style, so that running the formatter changes nothing. That way reviews only show real edits and formatting can be checked mechanically. Behaviour must stay exactly the same.

Right now the POSIX socket wrapper's system includes open with arpa/inet.h. After it, cerrno, cstdio and cstring sit in the same block as netinet/in.h, sys/select.h, sys/ioctl.h, sys/socket.h and unistd.h, and sys/select.h comes before sys/ioctl.h. Several definitions are written to whatever width the author liked. WaitReadable and WaitWritable are one-line bodies that exceed the width. The select call inside WaitFor is one long line. ReceiveDatagram wraps its parameters at a different point than the formatter would. The same problems show up in the text-message helpers, the config service and the message encoding code. The cause is simply that no shared style has been applied.

Rather than fixing lines by hand, I'll run the formatter over every file, so the result is reproducible and can be checked later. In the socket file this means a few things. The C system headers form their own sorted block, so sys/ioctl.h moves ahead of sys/select.h. A blank line then separates that block from the C++ standard headers. Over-long bodies and calls get broken, and ReceiveDatagram's parameters are packed onto the first line as far as they fit. The header that declares ReceiveDatagram gets the same reflow, so the declaration and definition still read alike. Elsewhere, trailing comments line up, lambdas passed to std::stable_sort are rewrapped, and long conditions break at operators.

This should be a whitespace and ordering change only. The one part that isn't pure whitespace is the include reorder. POSIX headers are expected to be self-contained, so moving sys/ioctl.h ahead of sys/select.h and separating the C++ headers should not change what gets declared. I still want a build on Linux to confirm it. No token in any expression changes. That includes the ternaries in WaitFor's select call, the shifts in DecodeAddress, and the burst-pause condition in Serve, which only splits the sleep call onto its own line.

For verification, the project must still build, and the existing tests must pass unchanged. Running the formatter in check mode across the tree should report nothing left to change. Comparing the compiled objects before and after would be a strong sign that only layout moved. Any future check that enforces formatting would build on that check-mode run.